On the taxed book's annual statements menu, Form26, the second and third statement buttons do nothing when clicked. They should open the taxed book's monthly statements screen and its trend statement screen, the same way the plain book's menu will. Users currently cannot reach either report for the taxed book.

Today Form26's Command2_Click and Command3_Click are empty. A comment explains why: the statement buttons were meant to arrive together with the screens they prepare. Now that the trend screens exist, with Form8 for plain and Form31 for taxed, and the monthly screen Form29 exists too, I can wire up the buttons. Form9, the plain book's menu, needs the same wiring. So I am not giving Form26 its own loading code. Both menus will call shared preparation functions and pass Book::Taxed or Book::Plain.

The trend preparation picks the table form from the book, loads the matching P&L accounts grid file, writes the table frame, shows the table and hides the calling form. That is why the menu passes itself as the form to hide. Monthly preparation probably follows the same pattern and still needs a check. Command1 stays empty. A test should pin down that Command3 on Form26 opens Form31, not Form8, loaded from the taxed P&L file, and that Form26 ends up hidden.